When the help page cannot be shown, the program only says "The help page could not be opened" with the page's path. The user gets no hint of the cause: whether the desktop's opener found no browser, failed some other way, or was killed. What the opener itself reported is lost. The failure message should pass on why the opener failed: its exit status or the signal that ended it, and anything it wrote on its error output, including output that is not valid UTF-8. When the page was shown, nothing extra should be said.

Today `WebBrowser::Current().Open` reports back through a callback that takes only a bool. The tests build a fake `xdg-open` in an otherwise empty PATH through `NoBrowserAnywhere::PutOpener(int status)`, and that script does nothing but `exit` with the given status. `OpenAndWait` records whether an answer came and what the bool was. Nothing in this path carries the opener's words, so the help message can say that it failed but not why.

The cause is the callback's shape. The opener's exit status and its error output never leave the code that waits for the child. I will widen the callback to `(bool, const wxString&)`, where the string is a ready-made sentence about the failure. A raw status or raw bytes would make every caller format them again. The help dialog only needs to append the text after a blank line, which is what the simulated desktop test now expects: "...\n\nxdg-open ended with exit status 3." The implementation in the WebBrowser code, which has to capture the child's stderr and read its status, still needs a careful look. So does every other caller of `Open`, since each must take the new parameter. In this file, the lambda in the slow-opener test just ignores it.

For the tests, `PutOpener` gains an overload that takes a whole shell body, and the int form forwards to it as `"exit N"`. Because the PATH holds no programs, the bodies may only use shell builtins: `echo`, `printf`, `kill`, `exit`. That holds for what I write. `OpenAndWait` gets an optional `wxString*` so that existing callers stay untouched.

The edge cases are what the wording must settle. An opener that exits nonzero with nothing on stderr gets a sentence ending in a period: "xdg-open ended with exit status 4." One that wrote something gets a colon, a newline and that text, with the trailing newline dropped. Error output that is not UTF-8, such as the byte \351 after "caf", must still come through readably. The test expects "café", so the decoding probably has to fall back to Latin-1 rather than yield an empty string. An opener killed by a signal gets "was ended by signal 9 (…)" with the system's `strsignal` text, so the test builds that expectation from `strsignal(SIGKILL)` instead of hard-coding an English name. A successful opener yields an empty string even if it chattered on stderr, because a warning from an opener that worked is not a failure worth showing.

The new test, `AFailingOpenerTellsItsStatusAndItsErrorOutput`, runs a table of these five scripts against a fixed nonexistent help address. The first script echoes `$1` into its message, so the test also shows that the address reaches the opener as its argument. For each case it checks that an answer came, that the bool matches, and that the text equals the expected UTF-8 string exactly. This pins the punctuation as well as the content.

The late-failure path matters too. When an opener outlives the wait and fails afterwards, that report should carry the same explanation. The desktop test for a slow opener now expects the status sentence as well. In this file, the side-by-side test keeps checking only the bools, and that is enough here.